Many commands read a count word that may carry a sign, such as step counts where a negative value means logarithmic steps, or grid and source counts. Each call site repeats the same symmetric ±kCountLimit bounds, so it is verbose and easy to get inconsistent. One shared way to read such counts is wanted, including in subsave.

Today subsave reads its two grid-point counts (words 4 and 7) and its test-point count (word 3) through WordArray::usable with explicit bounds of -kCountLimit and kCountLimit. The same pattern is copied into checkmag, randomize, makesrcmap, maketab, mocklens, the batch runner, the ellipse tracers and others. The behaviour is right. The problem is that every site has to restate the limit pair, and one mistyped bound would quietly change what a command accepts. I am adding a named WordArray member, signed_count, that forwards to usable with those bounds. The name says why the sign is allowed, and a comment in the header explains it.

Behaviour must not change. The range, the "what" text used in messages, and subsave's later check that nx and ny are at least 2 all stay as they are. Every copy of the pattern in other command files moves to the new member at the same time. A test should confirm that subsave still accepts values at ±kCountLimit, rejects values just beyond them with the same message, and still warns for fewer than 2 grid points.